When the saved password lives in the desktop keyring but could not be loaded earlier (for example, because the keyring was still locked), a mail check simply finds no password. It then treats the account as having none, which is wrong and confusing. A check should fetch the password from the keyring itself, waiting for the user to unlock it if needed. Only when the keyring truly holds nothing should the usual no-password prompt appear. If the keyring refuses or gives no answer, the check should fail with a clear line and log entry, and it should try the keyring again on the next check.

Right now `ExecuteMailCheck` looks only at `s.LoginPass`. When that is empty it goes down the no-password path. Otherwise it disables the timer, plays event sound 1, shows picture 1, says "ちょっと待ってね…", disables the menu item and calls `PopConnect`. The state already tracks that the password has not been read yet (`state_.PasswordUnread`), but the check never acts on it. So a password that is waiting in the keyring looks exactly like a missing one.

I want the check to read the keyring when the password is empty, still unread, and a keyring exists. The read uses `KeyringWait::ForUnlock` and the account from `KeyringAccount(login, server)`. The read can take a while, so the waiting feedback has to come first. I pull that block into a `StartWaiting` helper and mark `waiting_`, so the normal path does not play the sound and say the line a second time.

The keyring's `Read` runs a local event loop. It excludes user input, but other events still run, so a timer could call `ExecuteMailCheck` again while the read is in progress. I guard that the same way `asking_` guards the certificate question: a `readingKeyring_` flag makes the nested call return at once.

The answers need careful sorting. On `Found`, the password is stored, `PasswordUnread` is cleared and the connection goes ahead. On `Missing`, the keyring truly has nothing. I store the empty password, clear `PasswordUnread` so the keyring is not asked again, and then fall into the existing no-password branch. That branch seems to give the menu item and timer back only for an abandoned session, and `StartWaiting` has just taken both away. So on `Missing` I re-enable the menu item, restore the timer from `AutoCheck` and reset `waiting_` myself.

Any other answer means the password is probably there but was not handed over: locked, refused or timed out. That must never show the no-password box. Instead I end the check through `EndBeforeLogin` with a new line about the keyring and a log text of "Keyring Error: " plus the reason, then emit `SessionEnded`. `PasswordUnread` stays true, so the next check asks again. `session_` is incremented and the old connection is closed before the read, so a stale session cannot act on the outcome.

Separately, the certificate-trust answer now goes through `TrustCertificate` rather than assigning `CertPin` directly. I still need to check that this helper keeps `StoreCertPin` behaving the same.

Tests should use the fake keyring. They should confirm that a `Found` answer leads to one "read … for unlock" call, then a connection attempt, with the waiting sound played once. A `Missing` answer should give the no-password box, with the menu item and timer back, and no read on the next check. A failing answer should give the keyring line and log entry, and another read on the next check. A check triggered during the read should do nothing.